The data-access class for the golf database does more than access data. Its course, tee, tournament, golfer and handicap-history operations read and write the editor windows' controls directly. They save the record on screen, step between records, ask the user questions and fill grids. Because of this, none of these operations can run or be tested without the windows, and every change to a window's layout reaches into the database code. The class should deal only in plain records: read them, write them, list their keys, create and delete them. The windows should take over showing, editing and navigating, and behave exactly as they do now.

Today DBGKlasse is tied to the windows. ReadGolfplatzdaten loads straight into the course editor, and WriteGolfplatzdaten writes the editor into the row, then the tee grid. WriteSlope walks the grid "Slope" from row 1. GotoGolfplatz and ScrollGolfplatz save and navigate, and GotoGolfplatz even closes the tournament editor. The tournament functions work the same way against "Turnier", with ReadTurnierdaten raising message 50 itself. The golfer functions read and fill page 0 of "Golfer", ask messages 34 and 35, check the home-club list with messages 153 and 36, and keep AktiverGolfer as text in the user's number format. The database logic cannot be reached without a live form. That coupling is the whole problem.

I will split each area in two. DBGKlasse keeps only value operations over types from data/Stammdaten.h: Golfplatzdaten, Abschlag, Turnierdaten, Golferdatensatz and Handicapeintrag. Reads return std::optional, so "no such row" becomes an empty result rather than a message. Writes take the value and return false when no row matches. Key lists give navigation what it needs. Golfplatzschluessel keeps insertion order for LAST and scrolling. TurnierschluesselNachDatum puts the latest last, for LAST. Turnierschluessel keeps text order, so "10" still comes before "2" when scrolling, as it does now. The old signatures move out as free functions beside each form: NeuGolfer, GotoGolfer, FuelleHdcpListbox and the rest in the golfer file, the course ones in the course editor's header, and probably the tournament ones likewise. Existing callers then keep compiling against the same names. The form classes get small show and copy methods, such as ZeigeGolfer/LiesGolfer and ZeigeGolfplatz/LiesGolfplatz/ZeigeAbschlaege. I considered simply passing the form into DBGKlasse, but that would keep the dependency while hiding it.

The edge cases need care. The editor's new-tee row and the history entry row stay in the grid code: row 1 remains empty and filling starts at row 2. WriteSlope becomes one transaction for a course's list of tees. A tee without a key gets one, written back into the list, and if the transaction fails those keys are taken back, so a retry does not treat them as stored. History rows are written one at a time with a field mask (HF_ALLE by default). This keeps the current rule that a stored row gets only its changed cells, which the grid tracks per cell against the text it was filled with.

The golfer needs the same care. WriteGolferdaten leaves the stored home club alone when the value's club is empty. It no longer sets the active flag, which becomes Set_AktivenGolfer's job alone. The form's copy method turns a club name into a key and keeps the golfer's club when no course has that name. Handicaps become optional numbers, with a type-mismatch error when the text is not a number. AktiverGolfer is still filled as text by the form code.

Deleting a course needs a new query. GolfplatzVerwendung returns the first message that applies: 160 for a golfer's home club, 158 for a scorecard, 159 for a tournament, or 0 when the course is unused. The deletion check can then ask the database instead of the window. LoescheAbschlag and LoescheHistorieneintrag delete single rows, and LoescheGolferMitKarten replaces the deleting half of DeleteGolfer. NeuHistorie stays on DBGKlasse for now; its comment will name the file it lives in. Every current caller of the moved functions still needs checking, and so do the include lines of those files.

Tests can now run on a test database with no windows. They should cover these cases:
- Each read of a missing key returns an empty result, and each write of a missing row returns false.
- A write followed by a read gives back the same values.
- WriteSlope with one failing tee leaves no new rows and clears the keys it assigned.
- The key-order functions give insertion, date and text order.
- GolfplatzVerwendung returns 160 before 158 before 159.
- A masked history write changes only the fields named.